Every pasteboard backend, including the test fake, has its own copy of the plain-text, file-path and PNG reads, and the copies no longer agree. The fake returns an empty PNG, while the X11 backend skips it and converts TIFF instead. Tests of the fake therefore don't reflect real behaviour. These reads should behave the same on every backend. The percent-decoding code here should also share the project's hex-digit helper instead of keeping its own.

Right now each subclass overrides `string()`, `filePaths()` and `png()`. `filePaths()` is the same everywhere. `png()` differs. X11 treats an empty PNG as missing, falls back to TIFF, and returns nothing for an empty TIFF. The fake returns any PNG it finds, even an empty one, and prefixes any TIFF with a marker. X11's `string()` also reads Qt's text directly instead of going through `data(PasteboardType::plainText)`. I'll put one version of all three in `Pasteboard` itself, following the X11 rules. The only real platform difference is the TIFF-to-PNG decode, so that becomes a private virtual `pngFromTiff` hook. X11 keeps its QImage conversion there, and the fake keeps its marker prefix. The base header probably needs the hook declared and the three methods made non-virtual; I still need to check that.

X11's `string()` will now rely on `data()`. I need to confirm `data()` calls `catchUp()` and decodes plain text the way `QMimeData::text()` did. Tests should cover an empty PNG falling back to TIFF, an empty TIFF giving nullopt, and a TIFF that fails to convert giving nullopt. The local `hexValue` can go in favour of `engine/Hex.h`, but I need to check that its semantics match, especially returning -1 on bad input.